The CSV reader, along with the tick-series and chart helpers, belongs to the command-line tool today, so other parts of the project cannot use it. It also reports failure through an error string and a separate error line, while the rest of the code now returns a result that holds either a value or a fault. The CSV reading should move into a shared analysis module, and the tool's table import should read tables through it. Line-numbered error reports and empty-file errors should work as they do now.

Right now ReadTableFile includes the tool's own csv header and calls ReadCsv, which returns a CsvText. A failure shows up as a non-empty `error` string with an `errorLine`. On success the rows sit in `csv.rows`, and the code reads the header, the empty-table check and each data row from there. The CSV reader is moving into the analysis library, whose ReadCsv returns a result object. Truth-testing that result tells me whether the read worked, `error()` gives the message, `fault().line` carries an optional line number, and `value()` holds the vector of CsvRow. I keep the flow exactly as it is and bind a `csvRows` reference so the rest of the function barely changes. I considered wrapping the new result to imitate the old struct, but that would keep two ways of reporting errors alive. A `using namespace analysis` in this file is simpler than qualifying every name, and the plot command takes the same approach.

Edge cases: a fault might carry no line, so I fall back to 0 and cast to int for report.At. What At does with 0 still needs a look, since it might want Whole instead. An empty file must still produce the "is empty" message. Rows that carry their own `line` field keep it, so the messages about field counts are unchanged. The CSV and plain-number tests in the tool's test file go away from there and probably reappear next to the analysis module. Those tests should pin down that the line numbers of broken quotes still reach the report.